The test fixtures in our suite don't follow the project's naming convention consistently. In the update-download test, the fixture's data members are plain `fixture` and `server`, while other fixtures prefix members with `m_`. Some fixtures in other test files name their helper methods in lowerCamelCase (`fetch`, `process`, `dataDir`), although the code elsewhere uses PascalCase. Please bring the test fixtures into line so members carry the `m_` prefix and helper methods are PascalCase. This makes the tests read like the rest of the codebase and keeps reviewers from tripping over mixed styles. Behaviour must not change.

The update-download fixture is a gtest `::testing::Test` subclass. It holds an `apptest::CrawlerFixture` named `fixture` and a `twtest::HttpServer` named `server`. Its helpers `Url` and `DataDir` are already PascalCase. They reach into those members directly, and so do the test bodies, through `server.SetReply`, `server.Requests()` and `fixture.crawler->GetDownloaders()`. The downloader-request fixture in a sibling file already declares `twtest::HttpServer m_server`. So this file is the odd one out on member naming, even though its methods are fine.

The cause is simple drift. In the other test files the problem is the reverse: members already carry `m_` (`m_server`, `m_downloader`, `m_home`, `m_services`), but helpers like `fetch`, `hostLine`, `process`, `dataDir`, `settingsFile`, `aside`, `started`, `changeAndSave` and `bytesOf` are lowerCamelCase. I will rename those to PascalCase in their own files. Here, I only need to rename the two data members to `m_fixture` and `m_server`.

I considered leaving the members unprefixed and dropping the `m_` elsewhere instead. The production classes use `m_` for members, though, as in `m_downloader.m_redirectBudget`, which reaches into a real class. Matching the majority is the smaller and more coherent move. I also considered adding accessor methods so the tests stop touching members directly. That would add indirection to test code for no gain, and it would be a new pattern rather than a cleanup.

The rename is mechanical, but every use must be caught or the file won't compile. That includes `Url` and `DataDir`, the `SetReply` calls in each test, both `Requests().size()` reads in the error-cases loop, and the downloader loop in the cancel test. A missed reference shows up as a compile error, not a silent behaviour change, so the risk is low. I need to watch that I don't touch the local `slow`, `missing` or `run` variables or the `HttpReply` builders. I also need to leave alone names that are method calls on other types, such as `crawler->GetDataDir()`.

One edge I want to check in the other files: `SettingsFileRule` will gain a method called `DataDir`. The update fixture has a method with the same name, but they are separate classes, so that is fine. In `SettingsFileRule`, `BytesOf` is static and its callers must be renamed too. `Aside` takes a default argument, and that stays as is. The lines I have don't show every call site of these helpers, so I'll search each file for remaining lowerCamel uses before building.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. `SavesTheInstallerWithItsProgressShownOnTheWay`, `RefusesErrorsAndUnusableNames` and `CancellingGivesTheDownloaderBack` should build and pass with the same expectations as before: the same result codes, messages, saved files and reusable downloaders. The same goes for the downloader-request, response-processing and settings-file tests in the sibling files. A clean build of the test targets, followed by the full suite passing, confirms the renames are complete.